The application talks to OBS and vMix, but a camera never learns whether it is on air or in preview. The operator has to check the mixer to see which camera is live. I want each camera to follow its tally: on air, in preview, or off. The operator should be able to pick which OBS and vMix source belongs to each camera. The state should appear on the camera buttons and in the status bar, and the web API should be able to report it. A camera list saved from the web page has to keep working when it names no sources.

The application object currently builds the settings, the camera control, the vMix and OBS links, the HTTP server, the web API and the main window. It then loads the camera list into m_cameras. Nothing connects the mixers' program and preview state to the cameras. One object needs to own that mapping and hear both links, and the application is the natural place to create it. So I am adding a TallyTracker that takes the settings, is attached to m_obsLink and m_vmixLink, and is handed to the web API and the main window. These only hold it weakly, through a QPointer, because the tracker belongs to the application. In the destructor it has to be deleted after the web API and before the two links it listens to.

Delivering the state has two paths. When the tracker emits tallyChanged with a camera id and a state, I find the cameras whose cameraId matches and call setTally on them. A camera only reacts to changes, so that alone misses cameras that were just built from a new list. For that case a refreshTally helper tells the tracker the current ids and then pushes the tracker's current state to every camera. I call it once after creating the tracker and again at the end of loadCameras. loadCameras probably runs before the tracker exists during startup, so the helper returns early when m_tally is null. Matching by id rather than by list position keeps a camera's tally correct after the list is reordered or saved again.

Outside the application object, the web API gets a route that reports tally. It also reads optional tallyObs and tallyVmix sources from each entry of the saved camera list. A missing key leaves the stored source alone, so older clients still work. A source that is not text, or is longer than the tracker's maximum, rejects the whole list. The window colours each button with a red border for on air and a green one for preview, and names the on-air camera in the status bar. I also expose a tallyTracker() accessor.

Tests should pin down these behaviours. A change from the tracker reaches only the camera with the matching id. Reloading the list pushes the current state to the new cameras. A list without tally keys keeps the stored sources. An oversized or non-text source rejects the list.